At process exit, the S3 client's pooled connections and TLS sessions are torn down too late. They are never released while curl and OpenSSL are still usable, and process-wide values are leaked on purpose so detached tasks can keep reading them. We want the shutdown path to close the client's connections cleanly before the libraries go away. After that, a late request should still work by making its own connection.

Today each S3Client::Impl holds a CurlShare by value, and every easy handle built in make_request is attached to it through CURLOPT_SHARE. That share lives as long as the client. Process-wide clients are probably held in WriteOnce cells, whose values are currently never freed, so the pooled connections and TLS sessions either leak or get destroyed during static teardown, after curl or OpenSSL may already be gone. The constructor also calls curl_global_init on every construction. That belongs once per process, so I am dropping it here; where the global init now happens still needs a check. I want an explicit point where the share is released while the libraries are alive.

I plan to hold the share through a unique_ptr and add close_connections(), which resets it. make_request attaches the share only when it is non-null, so a request made after closing runs with no share and opens connections of its own rather than touching a freed handle. A second call to close_connections is harmless, since resetting an empty pointer does nothing. The method is not thread-safe with in-flight requests, so the header comment says to call it only once no request runs. Tests should check that get_object still succeeds after close_connections, and that calling it twice is fine.